The backup run speaks to the user only through message boxes. It asks about going on without private posts, warns when NTFS compression fails, and shows the closing summary, all with MsgBox or the shared message utility. That ties the run to the desktop window. A front end with nobody at the keyboard, such as a command line or a test, cannot answer those questions or record what was said. The run should put every question and notice to whatever front end started it, and keep today's boxes as the default.

RunBackup raises a box directly in three places. It asks "Private posts will not be included." with OK/Cancel when the email or password is missing. It calls ShowErrorCode when SetCompression fails. It shows the summary box at the end. MakeBackupXML takes options.Extras. The page download and XML-saving code probably raise their own boxes deep inside the run. A caller without a window has no way to step in. Neither can a test that wants to check which messages came up.

I want one interface, IRunDecisions, that the whole run talks to. It covers going on without private posts, a run that failed, a file saved despite a problem, and the finished run with its result. Page failures get their answers there too. BoxDecisions keeps the current boxes, and RunBackup falls back to it when options.Context.Decisions is null. Adding more callbacks beside ProgressCallback would scatter this across options again. Passing one context through to MakeBackupXML, in place of Extras, lets the inner layers reach the same decisions object. Notices become Status values with a kind, such as FileSystem, so a front end can sort them without parsing text. The compression notice keeps its wording and gets the error code folded in through WithErrorCode. The early return of an empty result on "no" stays. So does clearing half a pair of credentials.

The page request code, the save path, and the tests' message presenter all have to move to the same interface. A test should wrap the box decisions, record every Status it is given, and check the Kind of each. It should also cover that declining private posts returns an empty result, and that a compression failure still ends in Done with the summary.